Messages from the file-handling part of the player always appear in Japanese, even when the interface language is English. This covers missing or unsupported files, archive problems, list and favourite errors, Recomposer conversion failures, dialog titles, and the prompt shown when adding a favourite. An English-speaking user therefore sees untranslated Japanese wherever files are involved. When the UI language is English, every one of these texts should appear in plain English, including texts with a path or name inside them. The Japanese wording should stay exactly as it is when Japanese is chosen.

This header defines the file layer's user texts in `files::msg` as Japanese string constants. Examples are `kFileNotFound`, the archive warnings, the favourite errors, the Recomposer reasons and `kSaveSmfTitle`. Callers show them directly or put a path after them. Nothing here knows about a UI language, so English users get Japanese. The favourite prompt is the odd one out. The path sits inside the sentence, so it does not fit the "prefix plus detail" pattern the other texts follow.

The other layers are getting an English `MessageTranslations` table keyed by the existing Japanese constants, and registering it through `RegisterEngineTranslations`. I want the file layer to work the same way. Keying on the Japanese text leaves every constant and call site as it is, and one lookup serves both languages. Adding per-language functions everywhere would also work, but it would spread language checks through code that only passes strings along. For the favourite prompt, I want the part after the path as its own constant, `kFavoritePromptTail`, with its own English entry. The prompt is then built as a quote, the path and the tail, and each fixed piece can be translated. That call site probably still has to be changed to use the constant and translate the tail itself. I need to check it. The header also has to include `language.h`.

The table needs an entry for every constant in this namespace. The entries should avoid Japanese-only punctuation. The English should keep the trailing ": " wherever a path or detail is appended, so composed strings still read correctly. `kCannotOpenDevice` also exists in the sequencer layer, so both tables should give the same English, "Cannot open the MIDI device", or the lookup would depend on which table registers first. The Recomposer reason fragments sit inside parentheses in `RcpProblemText`, so they stay lowercase and carry no colon. The `\r` line breaks in the prompt and the timer message have to survive the translation.

A test should register all the tables and switch to English. For each pair it should check that the English is non-empty, contains no Japanese bytes, and that `Localized` of the Japanese key returns it. It should also check that `Localized(kSaveFailed + "disk full")` gives "Could not save the file: disk full". It should check that `RcpProblemText` for a truncated file reads in English. Finally, after switching back to Japanese, the same call should still produce the original Japanese sentence.